Live launching has a choice of boundary for when a queued pattern or mute takes over: at the end of the track's pattern, or at the next bar. Today that choice is not stored in the settings file. Every start falls back to the default, so a performer who always launches on the bar has to pick it again each session. The chosen boundary should be saved whenever it is picked from the menu and restored when the window's other settings are restored. A missing or unrecognised entry should mean "pattern end".

RestoreWindowSettings reads the Window group: the size, the maximized state, the zoom, and FollowPlay. FollowPlay goes into doc_->songEditor.followPlay while doc_->mutex is held. Each of the other stored values has its own Store function: StoreWindowSize, StoreFollowPlay and StoreZoom. The launch boundary lives in doc_->player.live.boundary, and nothing reads it from the settings file or writes it there. The menu commands kLaunchAtPatternEnd and kLaunchAtNextBar need a single entry point that sets the boundary and also persists it.

The boundary belongs to the player, not the window, so I am putting it in a separate Player group under a LaunchAt key. I will store it as text, "PatternEnd" or "NextBar", rather than as the enum's number. A text value survives the enum being reordered and reads clearly in a hand-edited file. Restore treats only the exact string "NextBar" as kAtNextBar. Anything else, including a missing key, gives kAtPatternEnd, which is the enum's zero value. Restore has to call endGroup on Window before it calls beginGroup on Player. I will read FollowPlay into a local first, so that both values are written under one lock and no settings I/O happens while the mutex is held.

CMainFrame::SetLaunchBoundary sets the field under doc_.mutex in its own scope. It then calls app_.StoreLaunchBoundary after releasing the lock, for the same reason. The declaration goes in the app header next to the other Store functions, and RunCommand calls SetLaunchBoundary. A test should cover the round trip: pick next bar, restore from the file, and find kAtNextBar. It should also check that a missing key and a junk value both restore as kAtPatternEnd.